The input-key header and the window code around it are formatted by hand, and inconsistently. Some enumerators are packed several to a line and others sit one per line. Trailing comments are aligned with extra spaces. Long calls and macros are wrapped at different widths. Switch cases and small helpers follow no single style.

Every edit to these files now brings whitespace noise into review. The goal is to bring them into line with the project's automatic formatter so that later changes show only real edits. No key code, enum value or behaviour should change.

The header defines the input code space as a set of anonymous enums. It has the key-state values, the keyboard virtual-key codes, the mouse codes from 505 up, and the raw-mouse offsets with their ZN_RAW_MOUSE macro. It also has the gamepad control offsets. Much of it is laid out by hand. The digit, letter and numpad runs are packed five to seven enumerators per line, and the mouse buttons 0 to 7 are packed four per line. Only the first of each run has an explicit value, such as ZN_KEY_0 = 48, ZN_KEY_A = 65 and ZN_KEY_NUMPAD0 = 96, and the rest count up implicitly. Trailing comments on the last enumerator of some enums are padded with two spaces so they line up with the comment above. ZN_RAW_MOUSE continues onto a second line with a backslash. None of this matches what the formatter produces.

The cause is simply that these files were written before the formatter was applied, or were touched without it. Rewrapping by hand would drift again with the next edit. Running the formatter over the files gives a layout that anyone can reproduce, and a check can enforce it later. I keep its output as it is and don't argue with its choices. One choice looks odd: in the macro it renders the subtraction as ((m)-1) without spaces. That is purely cosmetic and the expression means the same thing, so I leave it rather than add a local exception.

The main risk in reflowing enums is changing a value. Splitting the packed runs onto one enumerator per line keeps their order and their explicit anchors, so ZN_KEY_1 is still 49, ZN_KEY_Z is still 90, NUMPAD9 is still 105 and ZN_MOUSE_BUTTON_7 is still 517. The aliases that follow, ZN_MOUSE_BUTTON_LEFT = 510, RIGHT = 511 and MIDDLE = 512, keep their explicit values. The comments change only in their spacing. No wording changes and no comment moves to a different enumerator. The ZN_KEYSTATE values 0 to 3 and the gamepad vibration offsets 40 and 41 stay the same.

Joining the ZN_RAW_MOUSE macro onto one line removes the backslash continuation, so there is no trailing-whitespace hazard after it. The expansion is the same: the first raw-mouse code plus the stride times (m minus one) plus the control. The FIRST, STRIDE and COUNT defines above it stay the same.

The same pass has to cover the window source that uses these codes. It has the one-line LowWord and HighWord helpers, which the formatter expands into bodies. It has CreateWindowEx calls that were wrapped at a narrower width and now rewrap at the longer limit. It has the switch in ZNI_WindowProc, whose case labels get indented one level inside the switch. The calls to ZN_SetKey with 3 and 0 on key down and key up, and the posted key events, must come through unchanged apart from indentation. The early returns for WM_SYSKEYDOWN on VK_MENU and VK_RETURN must also survive intact. Other files are probably affected too, and I'll run the formatter over the whole tree rather than pick files.

There is no behaviour to test in the usual sense. The check is that the build succeeds and that the compiled input codes are identical. A few static assertions pin that down cheaply, for example on ZN_KEY_Z, ZN_KEY_NUMPAD9, ZN_MOUSE_BUTTON_7 and ZN_RAW_MOUSE(1, 0) against their expected numbers. Running the formatter again afterwards should produce no further changes.